In a level, the game reads its commands from the key state. That state also picks up keys whose press was really used for something else. Alt+Enter toggles the window mode, but Enter is also the jump key, so the player jumps as well. The same happens with an accelerator such as Ctrl+T: T ends up held as a command too. Worse, if the modifier is released while the key is still held, the key's auto-repeats make it count as held. A key used by the toggle or an accelerator should do nothing in the level until it is pressed again, even if its release was never seen.

Right now OnKeyDown sets bit 0x80 in keyState for any key-down, and OnKeyUp clears it. MainWindowProc sends SysKeyDown straight to OnKeyDown, so Alt+Enter sets Enter's state before the toggle handles it. In PumpMessages, a message that an accelerator matches goes to Msg::Command and then continues. Whether that key-down reaches the key state some other way still needs a look; the plan is to mark the key taken there regardless. A second problem remains even if I drop the first key-down. Once Alt or Ctrl is let go, the repeats that follow are plain KeyDowns, and they would set the bit again.

Clearing keyState alone does not fix that, so I keep a record of which keys are "taken". I add a std::bitset<256> keysTaken beside keyState. OnKeyTaken zeroes the key's state and marks it taken. OnKeyDown only sets the bit if the key is not taken. The take ends in two ways. OnKeyUp clears it, and so does a key-down without KeyData::kPreviousDown, meaning a fresh press. The fresh-press check covers the case where the release never came, for example when it was swallowed during the mode switch. ClearKeys also resets the bitset. Another option would be to filter by modifier state at read time. That fails once the modifier is released while the key is still down, so per-key state is the right place for this.

There are two call sites. In MainWindowProc, SysKeyDown for VK_RETURN goes to OnKeyTaken instead of OnKeyDown. In PumpMessages, an accelerator match on KeyDown or SysKeyDown calls OnKeyTaken before dispatching the command. OnKeyTaken honours keyMessagesOn and ignores keys with no code, the same as the other handlers.

The test walks a sequence of steps and checks IsKeyDown for Enter (0x1C) and T (0x14) after each one. Alt+Enter, its repeat, releasing Alt, and the Enter repeat afterwards must all leave Enter unheld. A fresh Enter press must then count. Plain T counts. With Ctrl added, its repeat becomes Ctrl+T and unholds T. After Ctrl is released, T's repeats stay unheld until a fresh press, with no release in between. Only command 40075 should be raised.